The ceiling benchmark client's source is out of step with the project's formatting style, so the formatting check flags it and any real edit arrives buried in layout noise. Make the file pass the formatter cleanly, touching nothing but layout: include ordering, the loop in the frame-header parser, and how the upgrade request string is wrapped. The client must behave exactly as it does now.

In its present form the file lists the POSIX header sys/resource.h after the Boost.Asio includes. The length loop in header puts its body on the same line as the for statement. The HTTP upgrade request in main is broken across lines at points the formatter would not pick. None of this affects behaviour, but the style check rejects it. So the fix is to move sys/resource.h to the top of that include group, ahead of the boost/asio headers. The single-statement loop body that reads the 2- or 8-byte extended payload length goes on its own line. The request concatenation is rewrapped so the "&count=" piece starts the continuation line.

I am deliberately not touching semantics: the loop still shifts size left by 8 and ORs in p[2 + i] for extra bytes, the early return when n < 2 + extra stays, and the request text keeps the same pieces in the same order, the same Sec-WebSocket-Key and version 13. Reordering includes is harmless here because sys/resource.h and the Asio headers do not depend on each other's order. Other files in the project are probably handled by the same formatting pass and still need a look. The test that matters is that the formatter reports no changes and the client builds and prints the same JSON line as before.